Compiler-specific attributes and pragmas (target clones for the AVX2 scan, noinline, deprecated-warning suppression) are written out by hand with their own guards in several source files. They should come from one shared place, so that each file stays free of compiler checks and the guards cannot drift apart.

Today the range-scan file defines its own QUOR_SCAN_CLONES macro. It expands to target_clones("avx2", "default") only under GNUC on x86_64 ELF, and to nothing anywhere else. The two first_outside overloads for int32 and int64 use it. Other files repeat the same pattern: a bare __attribute__((noinline)) on vectorcall_bind, and GCC diagnostic push/ignore/pop pragmas around the ma_version_tag read. The bare attribute is not guarded at all, so it probably breaks non-GNU compilers. I will put these into a toolkit/portable.h header as QUOR_AVX2_CLONES, QUOR_NOINLINE and QUOR_DEPRECATED_BEGIN/END.

The scan file then includes that header and drops its local block. QUOR_AVX2_CLONES has to keep exactly the same condition, GNUC plus x86_64 plus ELF, and the same clone list. Otherwise builds where the loader cannot pick a variant would break. The scan body itself does not change. It is worth checking that nothing else refers to QUOR_SCAN_CLONES. A build on each supported compiler, plus the existing scan tests, should confirm that behavior and warnings are unchanged.